When the relay cannot reach the upstream server, the client just sees a clean end of stream. That looks exactly like a server that answered with nothing. This happens when the connect is refused, or when it hangs until the socket layer gives up. The client should see a reset instead, so the failure is visible as a failure. If the client resets while the connect is still pending, that connect should be abandoned at once rather than left to time out. The relay must keep no descriptors from any of these connections. Operators should learn of failed connects without the log flooding. Separately, a server address with surrounding blanks or trailing junk is currently accepted and should be refused.

Today, when the FD_CONNECT for a server socket carries WSAECONNREFUSED, the engine closes the server socket and clears serverSocket. It does not close the client. It shuts down the client's sending side with SD_SEND and keeps the client socket open until the client closes it. Anything the client sent early is held in toServer, then dropped. The path where no server socket can be made shows the "Не могу подключиться к прокси серверу!!!" box and does the same SD_SEND shutdown. So in both cases the client receives an orderly FIN with zero bytes, and an HTTP client reads that as an empty reply from a live server. That is the root of the complaint: the half-close was chosen to end the client's reading politely, but it hides the fact that the connection failed.

The fix I want is an abortive close of the client whenever the server side never comes. That covers a refused connect, a timed-out connect, and a socket that cannot be created. There is no shutdown first and the early bytes are dropped. I could have kept the half-close and written some error bytes back, but the relay does not speak the client's protocol, so a reset is the only signal that means the same thing to every client. The missing-socket case keeps its notice box. A failed connect shows no box, because one box per refused connection would be unbearable under load. Instead it goes to a handler that receives the error code. The relay process can then report failures on stderr at most once a second, with a count per line, so a refused server cannot flood a log.

A connect that hangs needs care. The socket layer must eventually report FD_CONNECT with WSAETIMEDOUT; the comment I am writing puts that at 21 s there. Tests cannot wait that long, so I need the layer's connect timeout to be settable. To make a connect hang for real on loopback, I can use a listener whose accept queue is full, so its SYNs are dropped. The other case is a client that resets while its connect is still pending. Here the relay must drop the pending connect immediately and not sit on it until the timeout. This pending case is where a descriptor is most likely to leak. Probably that would be the server socket, or whatever the layer keeps to time the connect.

Some edge cases shape the test. A refusal on loopback can arrive before the client's request is even sent, and then the send itself fails. So the test accepts either a failed send or an error end, but never a clean end. The handler is called on the relay thread, so the collected error codes need a mutex. For the hanging cases, I wait until exactly two connection sockets are open, the accepted one and the connecting one, and record the descriptor count at that point. Once the connection is gone, I expect that count to fall by three. Each case then stops the relay thread, and the handlers and the timeout are restored afterwards, so later tests are not affected.

The test should pin down several things. There must be exactly one handler call with WSAECONNREFUSED for a refused connect. There must be exactly one with WSAETIMEDOUT when the short timeout expires. There must be none when the client gives up first. In every case the open connection-socket count must reach zero. The engine's unit tests against the fake layer should also assert that the client is closed abortively with no shutdowns recorded. The relay process test should check for a reset instead of end of stream, and that the stderr counts add up to the number of clients.

Separately, IsServerAddress accepts an address with a trailing blank, a leading blank, a tab, or trailing junk. The parser probably stops at the first non-address character and calls the result good. I want the whole string to be the address and nothing else. The window already refuses such input, so the command line should refuse it too with the usage text and status two. I add these inputs to the table of unusable addresses.